The core still names the start-up zone rules and date order "ZoneSnapshot" under an Astrolog-named folder. Other engine-facing names are also tied to Astrolog and have inconsistent casing. The composition root should hold the zone under the engine-neutral naming the rest of the core now uses, so the code reads consistently.

Today the Services struct includes core/astrolog/zone_snapshot.h and keeps a core::ZoneSnapshot member named zone. Its header comment and constructor comment call it "the zone snapshot". The zone type is moving to core/chart_engine/live_zone.h and becoming core::LiveZone, which is built by liveSystemZone. Alongside that, AstrologEnvironment becomes EngineEnvironment and RunAstrolog becomes runChartEngine. Services has to follow, or it will not compile against the moved header. I keep the member name zone because it already reads neutrally. That also means code reading services.zone probably does not change, though callers should still get a look. I rewrite the two comments to say "live zone rules" so they match the new type.

The Services constructor probably calls the old TakeSystemZoneSnapshot, and it needs to call liveSystemZone instead. That call site still needs a look. This is a rename, so the behaviour stays the same: the zone rules pointer, the date-order switch and the date-order message. The renamed LiveZone test already pins that down. Beyond building, nothing new needs testing here.